The engine-process test harness has no way to drive an engine out of file descriptors, and no way to see how much memory a running engine holds. Tests for the endpoints' behaviour under descriptor exhaustion and heavy connection load need both. Without them, those cases cannot be exercised in a test.

Today EngineOptions carries a prepare hook that sets up the run folder, and EngineProcess exposes the pid, the run folder and the executable, but nothing about the child's resources. To make the claim endpoint and the WebSocket server hit EMFILE, a test would otherwise have to open connections up to the system limit, which is slow and depends on the machine. A small open-file limit fixes that. I add an optional openFileLimit to EngineOptions, used as both the soft and the hard limit. Setting it in the forked child after chdir, with setrlimit(RLIMIT_NOFILE), means it applies only to the engine, not to the test process. If setting the limit fails, the child exits with a distinct status, so a failed setup is not mistaken for an engine crash.

For memory I add residentBytes(), which reads VmRSS from /proc/<pid>/status and converts kB to bytes. It returns nullopt once the process is gone, because then the file cannot be read. A test can use it to check that many connections or skipped stream frames do not make memory grow without bound. The header needs <cstddef> for size_t.